The desktop test only covers a session that already has a system tray when the app starts. It says nothing about KDE's panel or GNOME's AppIndicator extension, where the StatusNotifierWatcher may appear only after the app is running. In that case the app should show a titled window until a tray turns up, then hand over to the tray icon. The icon's tooltip should give the port count, and activating it should open the panel at the pointer. The existing notification check should also prove that only a port opened while the app runs gets announced.

Today `trayPanelShortcutNotificationSecondInstanceQuit` writes the settings inline and watches one loopback port, `m_port`. It starts that listener only after Varlo is up, then expects a notification ending in `:port`. Since the port opens after launch, the test cannot tell a truly new listener from one already open at the first scan. If the app treats its first scan as a baseline, which is probably the intended behaviour, the test should show it. So I want one listener open before launch and a second port, `m_newPort`, opened while the app runs. I will wait until the history file records `m_port`, so the first scan is known to be done, then open `m_newPort` and expect the notification to name it.

That means the fixture needs two free ports instead of one. That needs a `freeLoopbackPorts(2)` helper in the shared test utilities, which I still have to check or add. The monitored range becomes "port,newPort", and the final check on the stored settings compares against that string. The history check at exit then looks for `m_newPort`. The settings setup moves into a `writeSettings()` member, because the new test needs the same fresh home: scan interval of 1, notifications on, ⌃⌥P as the hotkey, and both first-run questions answered.

For the new StatusNotifier case I don't want to depend on a real panel, so I'll write a small fake watcher. It exports `org.kde.StatusNotifierWatcher` at `/StatusNotifierWatcher` with the three standard properties, and it always reports a registered host. I give it its own named bus connection rather than the test's default session connection. That way it owns the watcher name on its own connection, and it can release the name and disconnect cleanly in the destructor.

The main edge case is registration itself. `RegisterStatusNotifierItem` may receive either a bus name or an object path. If it gets a path, the item lives on the caller's unique name, which I take from the incoming `QDBusMessage`. Otherwise I assume the default `/StatusNotifierItem` path. Reading the tooltip means unpacking the `(sa(iiay)ss)` structure by hand: icon name, an icon pixmap array I have to walk and discard, then the title and the text. I use the title.

The test sequence goes like this. Start Varlo with no watcher and expect a titled window. Start the watcher, then wait for an item to register and for that window to go away. Then poll the tooltip until it reads "Varlo: 1 port", which is the one listener that was open before launch. Next I move the pointer with xdotool and call `Activate` with the same coordinates, then expect a reply. The panel window should then appear 360 wide, centred horizontally on the click (x equal to click minus 180), and at click y plus 1 plus 6. Finally SIGTERM should give exit code 0. A scope guard kills the process if any check fails early.

The app-side behaviour this pins down may need work in other files. That includes noticing a watcher that appears late, dropping the fallback window, placing the panel from `Activate`, and the tooltip text. Each of those still needs checking against what the test now expects. The test has to pin down the handover from window to icon, the exact tooltip title, the panel's size and position relative to the activation point, and a clean exit.